Two test files each define their own identical copy of the fixed-seed splitmix64 random source used by the property tests. One copy also carries an exchange-length helper. Tests should share a single definition so the generator cannot drift between files and new property tests can reuse it.

Right now the PlanProgramBuilder tests and the Plans tests each declare a local SplitMix class. Both copies step the state by the same splitmix64 increment, apply the same two multiply-xorshift rounds and reduce modulo n in below(). The Plans copy also has a count() method that returns one of a fixed set of boundary lengths half the time, and otherwise 1 + below(4148). That is duplication with nothing shared. I'll move the core generator into the shared testing header, next to helpers like is_xpic, is_pic and is_delay, inside namespace qel::exchange::testing. I'll document it as a value in [0, n) where n must be positive, because modulo by zero is undefined.

count() is specific to exchange lengths. Rather than keep it on the shared class, I'll make it a free function, random_count, in the Plans test file that takes the generator by reference. Call sites switch to testing::SplitMix and random_count(random). The algorithm and the seeds stay the same and draws happen in the same order, so every existing property test should produce exactly the same sequences as before.